The board test for enable, reset and table assumes the config a reset restores is 72 zero bytes. That ties the test to the simulated board's defaults being all zeros. If the board ships non-zero defaults, the test fails even though reset works. The test should check that reset returns the config to whatever the board reported before anything was changed.

Today EnableAndResetAndTable turns the module on and writes a table through 4000307. It then checks that enable, table and error read back as expected. After the reset it compares the config from 4000301 against Bytes(72).base64(), a hard-coded block of 72 zero bytes. That is right only while the simulated defaults happen to be zeros. The test is about reset bringing back the defaults, not about what those defaults are, so the expectation should come from the board.

I will read the config from 4000301 at generation 0 before writing anything and keep that string. After the reset I compare against it. I still assert that the decoded defaults are 72 bytes long, so the record size stays pinned and a read that comes back empty is caught. I move jGeneration to the top so both reads share it. The rest stays as it is: the table's rows are still an array after reset, and enable is still true because reset does not touch the on/off state.